On an English desktop, the timeline entry for the heater's reported version reads "Software version". The value it shows is the heater's firmware, so the label should say "Firmware version". That makes it accurate and consistent with how users refer to the heater's version.

The English-session tests spell out the exact timeline strings. In TimelineLanguage's ASessionOnAnEnglishDesktopKeepsNoRussianWord, after "Mode 1 - Check before start" the test expects "Software version", followed by "Version 4.2.7 - 1" and "Date    17.3.21 - 0". The EnglishSession test NeitherTheConsoleNorTheTimelineKeepsARussianWord looks for the same phrase among the timeline lines. That entry introduces the heater's version and date, so it describes firmware, not desktop software. The fix is to rename the English label where it is produced. The translation source or string table that builds that line still needs a look, because the tests only pin the output.

Both tests should expect "Firmware version" in the same place. The ElementsAre list fixes the order, and the any_of check only requires that the entry exists. The surrounding entries, including the version and date lines, stay unchanged. I should also search for other expectations of "Software version", such as console output or other locales, and update them so none are left stale.